The tone box should take a number as a number whatever script it comes in. Persian and Arabic digits, and a Chinese input method's full-width digits and point, should go in as ASCII 0-9 and a point, whether they are typed or pasted. A paste the box cannot read should not leave a lone decimal point behind: such a paste should be refused whole. Typing a point on its own should still work.

Today ToneComboBox::TypeText handles both an input-method commit and a paste that is not an entry, and both go through the same core ToneBoxPaste one character at a time. The core rules are changing. ToneBoxKey now maps a digit or point written in another script to its plain form, and the paste path is to throw away a result that is only a point. If I leave TypeText as it is, a commit from an input method gets that paste rule too. Typing "．" after "67" would then insert nothing, although typed input may put a point after digits. So TypeText has to know where the text came from.

I considered splitting it into two methods, but the bodies would be the same apart from one call. Instead I add a bool pasted parameter. PasteText passes true, keeps its whole-entry path, and falls through to the paste rule. inputMethodEvent passes false and gets the per-character filter, which the core now exposes on its own as ToneBoxTyped. Selection start and length are worked out once and shared by both branches. The header comment should name both core functions and say that a paste which would leave only a decimal point is taken not at all. Tests should pin down that a full-width point typed into an empty box stays, that a pasted mark alone or text like " abc．" leaves the box unchanged, and that Persian, Arabic and full-width digits end up as ASCII.